The playback tests for resuming a clip read mpv's playback position once and trust the answer. While a file is still opening, mpv has no position, so the read comes back empty. An empty answer turns into 0, which quietly passes the "from the start" checks and breaks the resume checks with a misleading value. This makes the tests flaky on a loaded machine. Every place that reads the clip's position should wait briefly until mpv gives a real answer. When none comes, it should fail plainly instead of pretending the clip is at zero.

Right now `playClip` waits up to 15000 ms for `time_pos` to be non-empty, and the comment there says why: mpv refuses the question until the file is open. The individual tests don't do this. The resume case, the from-start case, the fresh-play case and the start-point polling loop each call `s.property("time_pos").toDouble()` directly. On an empty string `toDouble()` gives 0. So checks like `at < 10`, or the bare `s.property("time_pos").toDouble() < 10`, pass when mpv never answered. The `at >= 14` resume check fails with a confusing "0" instead of saying the position was missing.

I want one place that asks for the position and keeps asking until mpv answers. I'll make it a static helper, `position(s)`, that loops `waitUntil` on the property for up to 10000 ms. It returns the parsed seconds, or -1 when nothing ever came back. Returning a sentinel is better than asserting inside the helper, because most of the callers already use `QVERIFY2` with the value printed, and -1 shows up clearly in that message. `playClip` can then just check `position(s) >= 0` rather than keep its own wait with a different timeout. That also removes the duplicated comment about mpv refusing the question.

Once -1 can come back, the "from the start" bounds need a lower limit as well. `at < 10` alone would accept -1, so both places become `at >= 0 && at < 10`. The fresh-play case moves to `QVERIFY2` too, so a failure reports the number. The resume check `at >= 14` already rejects -1. In the start-point loop, `position` sits inside an outer `waitUntil` of 3000 ms. If mpv is silent, one inner call can wait up to 10 s, far beyond that outer budget. That is acceptable because the outer condition still fails on -1, but it's worth keeping in mind. Normally the file is already open there, so the inner wait returns at once.

What the tests should pin down: a missing position is never read as zero, and a real position is still checked against the same ranges as before. These are 14–30 s for resume, below 10 s for the start, and within the start-point window. The shape of `waitUntil`, a predicate and a timeout, probably stays as it is. I should check that `AdapterSession::property` is callable on a const reference.